The member form gives no way to see or manage a member's attached documents. Staff have to go elsewhere to reach them. The form needs a button labelled "Anexos" that opens the selected member's attachments, so these files can be handled while editing the member record.

Right now the button row in the MemberForm constructor holds btnNovo_, a stretch, btnExcluir_ and btnSalvar_. Nothing on the form leads to attachments. The qryAnexos dataset already exists and is opened on demand. It selects a member's non-photo ANEXOS rows by codStr and idSocio, and I am giving it a stable order by id so the list does not shuffle. The dialog itself lives in ui/attachmentsdialog.h, and I call its static openForMember with dm_, dialogs_, idSocio_, the current nome_ text for the title, and the form as parent. I put the button next to Novo, before the stretch, so it sits with the record actions and stays apart from Excluir and Salvar. It gets an object name and the same 28-pixel minimum height as the others.

The lambda reads idSocio_ at click time, not at construction. That way it follows whichever member is loaded. A new, unsaved member probably has no id yet, and the dialog should refuse that case or show it as empty. I still need to check how it does. The other pieces go with it: dropping a union's rows now removes Portal.ANEXOS rows, and there is the new attachmentCaFile setting for a private attachment server. A test should click btnAnexos and check that the dialog opens for the right idSocio.